The right-hand property bar works when code sets its values, but nobody has checked it the way a user actually uses it. A user should be able to click a node's title value, or just start typing on the focused title row, enter text including Chinese, and press Enter to rename the node. The priority drop-down should open a full list directly under its row so that clicking 高 sets the map's priority. Bringing another map's tab forward should show that map's selected node and name. A title still being typed at that moment must be saved to the map it was typed for, not to the other map.

The existing RightBarWiring tests show that the bar fills from the selected node and that edits reach the map. They do this by calling SetValue and ApplyItem directly, which skips everything a real user goes through: clicks on the property list, the editor opening, keystrokes, the drop-down, and the tab strip. The companion work on the property tree and the combo box probably fixes how a text row opens its editor and how a dropped list is sized and placed. What is still missing is a test at the level of the whole shell, with the real frame, the docked bar and real map documents, showing that those fixes reach the user.

I want the tests to act only through input. I'll add small helpers to the fixture. OnRow turns an item into a point inside its row on the bar's list window, using the item's GetLocation().y, minus the tree's scroll offset, plus half of kRowHeight. OnValue puts the point 30 pixels past the column divider, so it lands on the value rather than the label. ListOf returns the list window. ClickTab scans the tab strip's client width with HitTest until it finds the wanted tab and clicks just inside it. Each such click first advances the clock by 1000, so two quick clicks are not read as a double click. Shot settles the frame, repaints it and saves a PNG, so the layout can be checked by eye.

The first new test creates a map with scolor 1, appends a node, selects it, and asks the canvas to notify the bar of the selection. It then covers three paths. First, a click on the value activates the title item, TypeText enters mixed Chinese and Latin text, and Enter must change node->Title.Text and mark the map modified. Second, a click on the label only selects the row and must not activate it; typing there must still open the editor and replace the title. Third, the priority combo must drop down with its face no taller than kRowHeight. I find the fourth entry by computing its screen point from CB_GETITEMHEIGHT and calling WindowFromPoint. That window must be a LISTBOX, which proves the list hangs below the face. Clicking it must close the combo, make the value 3, and write 3 into m_properties.scolor.

The second test opens two maps, each with its own selected node. The bar should show the second map's node first. I'll then click through the tabs in the order 0, 1, 0 and check both the title and the name items at each step. This catches a bar that refreshes once and then stops, or one that refreshes only in one direction.

The hardest edge case is an edit that is still open when the active map changes. If the bar commits lazily, after it has already rebound to the new map, the typed text ends up on the wrong node. The test types "改名" into the first map's title without pressing Enter and then clicks tab 1. The first map's selected node must now carry that text, the second map's node must be unchanged, and the bar must show the second map's title. If this fails, the fix probably belongs where the bar is rebound on frame activation: it should commit the active item before switching documents.

I also need the include for CCustomTabCtrl, because the tab strip is reached through Frame().TabStrip(). The SetUp screen size of 1280 by 800 stays as it is, so the computed points land on screen. The screenshots are not assertions in themselves. They give a visual record of the open editor, the dropped list and the bar after switching back to the first map.